A VarTween lets go of its target when the target is a destroyed `KrObject`, but not when it is a camera. When a tween runs on a camera that gets destroyed mid-tween, the tween keeps reading and writing that camera's fields through its property setters. The tween should stop writing to a destroyed camera in the same way it stops for a destroyed `KrObject`. It should still run out its time and end as usual.

Today `tween` stores a `KrObject*` in `_body`, taken by a `dynamic_cast` of the target. In `update`, if `_body` reports `isDestroyed()`, the tween drops `_object` and sets `_letGo`. A `KrCamera` is not a `KrObject`, so `_body` is null for a camera and the tween never notices its destruction. It goes on calling setters on a camera whose `scroll` is gone. I could add a second `KrCamera*` field next to `_body`, but that spreads one concern over two pointers and branches. Instead I'll keep a single function pointer taking a `kit::Object&`, picked once when the tween starts: one lambda per kind that can tell it was destroyed, null otherwise. That also lets me drop the `KrObject` forward declaration from the header.

In `update` I also check that `_object` is non-null before calling the test. `destroy` must clear the test along with `_object`. The header comment should name cameras and say the tween still runs out its time. A test should tween a camera field, destroy the camera partway, and confirm that no more writes happen and the tween still completes on schedule. It should also confirm that non-engine objects keep being written.